The editor's main window gives no sign of unsaved edits. Closing it, whether with the Quit button or the window's close box, either asks a generic "Do you really want to quit ?" or nothing at all, so work can be lost without warning. Saving overwrites the rules file and keeps no earlier copy. The window should mark unsaved changes in its title. Closing with unsaved changes should offer Save, Discard or Cancel, and a save that fails must keep the window open. Each save should keep the file it replaces, and those earlier versions should be browsable from a menu bar above the existing pages.

Today TMainForm is a bare QWidget. The title is fixed, the form resizes itself to 625 by 548, and the QTabWidget page control is parented straight to the window with no layouts. SaveChangesClick renders the sections and writes the file but returns nothing, so no caller can tell whether the write worked. QuitButtonClick always asks the same yes/no question, and the close box bypasses it. Nothing tracks whether the document differs from disk. The DocumentEditor does own an undo stack, and its clean state is exactly "matches what was last loaded or saved".

My plan starts from that undo stack. I connect its cleanChanged signal to setWindowModified and put "[*]" in the title, so the desktop shows the mark. HasUnsavedChanges is then just a question put to the stack. Undoing back to the saved state clears the mark, and that is the behaviour I want. I make SaveChangesClick an inline call to a new SaveDocument that returns bool. closeEvent can then ask "Save changes to rules.txt before closing?" with Save as the default, Discard and Cancel. It ignores the event when the user cancels or the save fails. QuitButtonClick keeps its old question only when there is nothing unsaved; otherwise closing asks, so the Quit button and the close box behave the same. The pages also need to go through the editor rather than the raw document (CosmicPage, UnitsPage and AdvancesPage now take the editor), or their edits won't reach the undo stack.

For a menu bar I could switch to QMainWindow, but the designed geometry depends on absolute positions. So I keep QWidget, put a menu bar on top, and move everything into a 625 by 548 client area placed below it. resizeEvent keeps the bar's width and the client's position in step, and the window's size becomes 548 plus the bar's height. PageRoom should now be given the client area rather than the window. The File menu gets Earlier Versions... and a hidden, unconnected Compare With... action. I expose Compare With... through an accessor so that the later comparison command can connect it and show it. The View menu is filled from whatever pages the tab control holds.

Before each save, KeepVersion copies the file about to be replaced into a folder of its own under the user's data folder, probably through the version store. If the copy fails, I tell the user once per session and still go ahead with the save, because blocking saves over a backup problem would be worse. ShowAllPages factors out re-showing and checking the whole document. Restoring an earlier version replaces the document wholesale, and the start-up load needs the same step.

The tests should pin down the following. The title has "[*]" and starts unmodified. The client area is 625 by 548 at (0, bar height), and the window is that tall plus the bar. Editing RoadMove sets the mark, undo clears it and redo sets it again. Escape in the close prompt cancels, and the Quit button raises the same prompt. A failed save, with a directory in place of rules.txt, leaves the window open and still modified. Save writes the edit and closes the window. Discard closes without writing.